Today only the revenue and expense procedures' rows are reused across a run. Auxiliary-dataset statements always go to the engine, even when they differ from earlier ones only in their values. Those statements should also be answered from rows already fetched, so a run sends fewer statements. The option that turns reuse off should keep sending every statement as written.

The assembly header keeps a flag, reuseProcedureRows_, that is on by default. The generation entry point sets it through setProcedureRowReuse from the statements-one-by-one choice, and AttachmentFigures uses it to decide whether its context gets the ProcedureRowReuse it builds. That reuse answers only statements on the general dataset, because BlockContext::query checks it and queryAuxiliary always runs. I am widening the reuse to cover families of statements that differ only in their values, and routing the auxiliary dataset through it too. Once that is done, the names tied to procedures are wrong. So I rename the setter and member here to setStatementReuse and reuseStatements_, rewrite the comment, and follow the rename through the assembly, the second-core walk and the caller.

Behaviour with the flag off must stay the same, and reuse still applies only inside a snapshot transaction. A test should pin down that recorded statements match with and without reuse. It should also check that each value-only family reaches the engine once.